When a conversion is interrupted on POSIX by SIGINT, SIGTERM or SIGHUP, for example while gostwick waits at the terminal for a database name, its reserved working files and the temporary output beside the destination stay on disk. Those leftovers should be removed on such a signal, and the user's existing file should stay untouched.

Right now WorkingFiles reserves its CSV and .ifo names by creating empty files with createNew in reserve(), and it deletes them only in its destructor or when the second reservation fails. A signal with the default action ends the process without running any destructor, so those files stay behind. The temporary output of AtomicOutputFile is left behind the same way. The platform layer is gaining rememberTemporaryFile and forgetTemporaryFile, backed on POSIX by a fixed table that a signal handler unlinks from. So I register each path as soon as reserve() succeeds. That means only when created is true: an EEXIST collision belongs to someone else and must never be unlinked.

Every deleteFile of a reserved path gets paired with forgetTemporaryFile. Otherwise a stale table entry could, on a later signal, unlink a file that another process has since created under the same name. The order I use is deleteFile first, then forget. A signal that lands between the two only unlinks a name that is already gone, which is harmless. On Windows the pair does nothing. The gostwick signal test covers the temporary database. It probably deserves a check that no .ifo or reserved CSV is left either.